The check-items event has to answer the front-end once, whatever happens, because the front-end waits for the end of the checks. Today that answer is only guaranteed for failures the handler catches itself. Anything else that escapes skips it and leaves the front-end hanging. I want this event to follow the same one-answer rule as the other sale events, with unchanged logging.

Right now evCheckItems runs selectPrice and verifyCards inside a try. It logs InactivityTimeout as cancelled, ChecksEnded as a warning and other std::exception failures as errors. It then runs updateCheck in its own try and calls api->checkItemsComplete() as a plain statement at the end. That final call only happens if nothing escapes the two handlers, for example a throw that is not a std::exception. The other sale events (answerOnce, the pick list) are moving onto the shared runner, runSaleEvent(). It takes the body, a flag and a completion callback that always runs. So I put both try blocks inside its body and make checkItemsComplete the completion. The failure flag the callback gets is ignored, because this event's answer carries no result. The flag I pass as false probably matches what the other events pass, but its meaning still needs a look.

I keep the existing catches so the distinct log messages stay, and I fold the duplicated error logging into one local lambda. failureText is renamed to exceptionText, probably because evChangeQuantity now uses failureText as a local variable name, so the call sites here change too. A test should check three things. First, checkItemsComplete is called exactly once when a check throws something non-standard. Second, updateCheck still runs after a cancelled or interrupted check. Third, the log texts are unchanged.